The benchmark programs do not match the project's formatting style. The option parsing in this make-sfx benchmark chains `if`/`else if` statements with the body on the same line. The argument vector for the `make-sfx` command is padded out into uneven columns. Some `ReportResult` calls wrap where the line-length limit does not require it. The sibling benchmarks have the same problems.

I want these files to look exactly as the configured formatter would leave them, so that running it produces no churn and real edits stand out in review. Program behaviour must not change.

In `ParseSettings` every option test is a one-line `if (option == "...") settings.x = ...;` chained with `else if`, ending in an `else Usage(...)` for unknown options. The formatter puts each controlled statement on its own indented line under its condition, so the current compact form differs from what it emits.

The `make_sfx` vector in `main` holds `settings.cli`, "make-sfx", `link`, "--stub", `settings.stub`, "--delete" and "final". It was aligned as a table with odd gaps, and the formatter would pad it differently. The `ReportResult` call for the make-sfx/cp ratio breaks after its second argument. The formatter would instead keep `Fixed(sfx_median / cp_median, 2)` on the first line and move "at most 1.15" and the `<= 1.15` comparison to the continuation line.

I could hand-tune these or add formatter-off guards. Taking the formatter's own output is simpler and keeps later runs clean, and the other benchmark files need the same pass, including the Usage fprintf and the long script strings.

Nothing semantic may move. The option order, the `std::stoull` and `std::stoi` conversions, the unknown-option `Usage` path, the argument order of the `make_sfx` vector, and the 1.15 threshold and its `<=` all stay as they are. Those are the things to check when reading the result.

A test would simply confirm that the formatter reports no changes on these files. It should also confirm that the benchmark still builds and accepts `--total-mib`, `--runs`, `--folder`, `--cli` and `--stub` as before.